In the key templates dialog, a screen reader meets the template list and the row list as unnamed tables, and their cells are announced without useful names. Both grids should carry names that match what sighted users see, "Szablony" and "Wiersze". Their cells should be named too, including cells that Qt creates on its own. This lets blind users tell which list they are in and what each entry is.

Right now the dialog builds templateList and rowList with makeGrid and sets up their headers, but neither grid gets an accessible name. So assistive technology reports them as anonymous tables. The template panel's visible caption is "Szablony", and I name the list after it. The row list gets "Wiersze". The cells are a second problem. The dialog fills the grids with plain QTableWidgetItem in SetRows, FillTemplateList, DeleteGridRow and the add handlers. Those call sites switch to the AccessibleCell type from gui/common/Accessibility.h, the same one RecordGrid uses.

Swapping the explicit constructions is not enough on its own. Qt clones the item prototype whenever it creates an item itself, for example when the user types into an empty place. So in CreateWidgets I also set an AccessibleCell prototype on both grids, as RecordGrid does in its constructor. A test should check the accessible names of both grids. It should also check that items from every fill path are AccessibleCell, and that an item Qt creates through the prototype is one too.